The struct that describes a listing or plain script written by a compile, to be shown to the person, is called a "spec". That name fits poorly. It is not a specification of anything. It records where an already written output file sits, which test set it came from (for the printed page header), and whether it is a plain script or a listing. Other types in the code use "Spec" for things such as dialog and message box requests, so the shared name blurs the two ideas. Please rename it so that it describes the compiled file it points to. Behaviour must not change at all.

Today `ListingFile` holds a `spec` member of type `ListingSpec`, with `path`, `test_set_name` and `plain_script`. This file reads it everywhere. `ReadListingFile` reads `spec.path` and picks "script file" or "listing" for the failure text. `SaveListingAs` takes the dialog title, filter, initial name and default extension (".DLD" or ".TXT") from it. `OpenListingInTextEditor` passes the path to the viewer and to `ViewerMissingMessage`. Alongside sit `FileDialogSpec` and `MessageBoxSpec`, which really are requests to the UI. `ListingSpec` is not. It names an output file and where it came from, so I am renaming it to `ListingSource` and the member to `source`.

This is a pure rename, so I am not touching any logic. Every conditional on `plain_script`, the filter strings, the extension choice and the message wording stay exactly as they are. The only layout change is re-indenting the continuation line of the ternary filter so it still lines up under the longer name. Keeping a typedef alias for the old name would be less churn, but it would leave both names in the code. The type appears in few places, so a clean rename is cheap.

The rest follows from the compiler. That covers the struct declaration and `UiServices::ShowListing`'s parameter, `FormCompileHost::ShowOutput` (its local becomes `source`), and the Qt `ListingWindow` code: `WindowTitle`, `Show`, `Load` and `Header`. The test fixture and its cases also move to `file_.source`. One longer expectation line gets wrapped to stay within the line limit. Any other user of `ListingSpec` or `.spec` on a `ListingFile` still needs a search. No new test is needed. The existing ones already pin reading, save-as titles, filters and extensions, overwrite prompts and viewer fallback, and they should pass unchanged apart from the member name.